In Sk63GeodeticToPlane, the expressions for the meridian arc length and the plane y coordinate are written as very long single lines. They run past the project's line-length limit and do not follow the style the formatter produces, so formatting checks flag them and the math is hard to read and review. Reflow these two statements to match the project formatting style. The computed values must not change at all, because any drift in the SK-63 projection output would shift coordinates.

The function computes the meridian arc `arc` as a series in e2, e4 and e6 multiplied by sin(2B), sin(4B) and sin(6B). It then builds x from `arc` plus Taylor terms in L2, and y from N·L times a polynomial in L2, t2 and eta2. Finally it applies the zone offset and the constant shifts. Two statements, `arc` and `y`, have lines written far wider than the rest of the file, while `x` is already wrapped in the formatter's style. The formatting mismatch is the only problem. The arithmetic itself is not in question.

I want to change only the whitespace. For `arc`, I break after the `=` and let the formatter place the multiplied parenthesized series on continuation lines. The four series terms keep their existing grouping, and `sin(4 * B) - (35 * e6 / 3072) * sin(6 * B)` stays on one line. For `y`, the product `N * L *` goes on its own line and the whole parenthesized polynomial goes on the next one. I do not reorder terms, pull out helper variables or add parentheses. Any of those could change how floating-point values round, or at least would need a numeric check, and that is out of scope here. Running the project's formatter instead of hand-wrapping is probably the right approach, because then the next formatting pass will not flag the code again.

No other code needs to change. Existing projection tests should pass unchanged. If there is a test comparing Sk63GeodeticToPlane output against reference points at exact or tight tolerance, it should be enough to confirm the results are identical. It would also be worth checking that the formatter leaves this function alone after the edit.